When a password file is given, the tool reads its first line. If the path names something with no line end, such as a spreadsheet passed by mistake or a device that never stops producing bytes, the tool reads the whole thing or keeps reading with no end. It should stop early and refuse, with a plain message saying the first line is far longer than any password. Reading a file should also not take one system call per byte.

Today `FirstLine` collects bytes until it sees a newline or reaches the end. For stdin it loops over `std::fgetc` with no bound. For a path it calls `file.Read(&c, 1)` once per byte. A big binary file with no '\n' is therefore loaded entirely into memory, one read at a time, and an endless device never returns. The only exits are a newline, end of file, or an error.

I will put a ceiling, `LongestLine`, on both branches and have the loop stop once `bytes.size()` goes past it. When that happens the function returns nullopt, and `why` says the first line is longer than that many bytes, more than any password needs. Because the loop tests `<= LongestLine`, it can collect one byte beyond the limit. That extra byte is what tells me the line was really too long and not exactly at the limit. On the file branch I will read in 4096-byte blocks, find '\n' with `QByteArrayView::indexOf`, and append only what comes before it. Since the newline ends the line, reading too far inside the block does no harm. The block read means `bytes` can overshoot the limit by up to a whole block, but the check that follows still catches it. I will also split the open failure from the read failure, so an open error reports `error` and a read error reports `errno`, without the old combined ternary. For stdin, fgetc is already buffered, so I only add the bound there.

Tests should cover these cases: a file whose line is exactly `LongestLine` bytes is accepted. One byte more is refused with the new message. A newline falling inside the second block is handled. The CRLF trim still works. Stdin with a very long line is refused. A file with no newline but a short body returns that body.